The embedded test's history should start empty, as if the session were new. Today it clears the kit's past orders but keeps their document series rows. Now that the demo data keep a series row for each year of past orders, those leftover numbers decide what the session's first order of the year is numbered. The year's series should start fresh with the session's first order.

In initTestCase the embedded test builds the kit, then runs DELETE FROM TDoc so that the history starts empty. The kit's data generator is changing. Instead of one SerieDocumenti row for a fixed past-orders year, it writes one row per year of past orders, holding that year's last number and date. The past orders also now fall in the twelve months before the kit was made. So the current year probably has a series row, and the session's orders would number after the demo's orders even though those orders are gone. That would break any expectation the test has about numbering.

The fix is to clear SerieDocumenti as well as TDoc in the same setup step, so the year's series starts with the session's first order. I could instead reset Numero for only the current year. Deleting every row is simpler and does not depend on the date the kit was made. I should probably check whether anything else in this test relies on a preset series row. The Firebird test now inserts its own 2040 row for this reason.